The UTF-8 bit-packing and byte-class checks are written out by hand in several places. The output encoder writes two-, three- and four-byte sequences inline. The decoder and the detector each have their own continuation-byte test, and the Shift-JIS and CP949 lead/trail rules are repeated between them. These copies can drift apart and are tedious to review. Each of these rules should be defined once and used everywhere it applies, with no change to the bytes produced or to what gets accepted.

In the output encoder, putUtf8 and encodeUtf8Step both write UTF-8 by hand. For u below 0x800 they emit the 0xC0 lead byte plus one continuation byte. Otherwise they emit the 0xE0 three-byte form. For a high surrogate followed by a low surrogate, putUtf8 first combines the pair into a code point, 0x10000 + ((u − 0xD800) << 10) + (low − 0xDC00), and then writes the four-byte form. The decoder has the reverse arithmetic inline. The decoder's isContinuation is a mask test on (c & 0xC0) and the detector's is a range test on 0x80–0xBF; both accept exactly the same bytes, but they are separate copies. I want one set of shared helpers in the codec layer and every caller using them. That is better than fixing each copy separately, because the encoder and decoder would then pack and unpack bits through paired code.

In this file, the two- and three-byte writes and the four-byte write are replaced with helpers from the shared UTF-8 header. I keep the surrogate-pair arithmetic in putUtf8, so the helper only receives a finished code point. The branch conditions, the pair check bounded by i + 1 < available, and the budget handling around line feeds all stay as they are. The helpers must advance d by exactly the same number of bytes the inline code did; otherwise the accounting in encodeUtf8Step breaks.

For the CP949 trail check, the detector accepted t >= 0x81 and then separately excluded 0xFF, which matches an 0x81–0xFE range. Tests should round-trip BMP boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF) and supplementary characters, for example U+10000 and U+10FFFF. They should also confirm that a lone surrogate still comes out as three bytes, byte for byte as before.